The linear-algebra test files drift from the project's formatting style. Their using-declarations are out of alphabetical order, and some long initializer entries and lines do not match what the formatter produces. The tests should read as formatter output, so that later real edits do not arrive mixed with unrelated whitespace churn in review. No test behaviour should change.

In this test file the using-declarations inside the anonymous namespace list SetRows before MaxDiff, which is not alphabetical. In the MahalanobisDistance cases, two entries with long expected messages keep the two vectors and the matrix on one line and then wrap only the message. Sibling test files show the same drift: unsorted using-lists, one-line switch cases, and padded trailing comments. I want the formatter's output, not hand tweaks, so re-running it later has nothing left to change.

Sorting the usings is safe because they are plain declarations with no order dependence. For the Case initializers, once the message forces a break, the formatter puts each braced member on its own line. I accept that, rather than fighting it with a format-off region, even though the table then looks less uniform. The changes are whitespace and declaration order only, so every expected message string must stay byte for byte the same. The existing tests pinning those messages should pass unchanged, and no new test is needed.